The Tools menu today offers only the editing tools: select, nodes, rotate, skew, texture and the like. The drawing tools, meaning rectangle, circle, rounded rectangle, star, pencil, Bezier pen, arrow, artistic text, image, the brushes and the colour-transparency tool, are left out of the menu and do nothing when the canvas is pressed. Users need to be able to create new objects again. Each drawing tool should remember its settings between uses. New objects should take the shared new-object defaults, including styles applied with nothing selected. Escape, double-click and the right button should behave as they do for the path and arrow tools. Each finished object should be a single undoable step and should end up selected.

Right now the tool machine only dispatches presses to select, node, rotate, skew and texture. Press sends every other tool to a default branch that does nothing. Hover takes only a point and serves the select and skew handle cursors. RightPress is a stub. CanChooseTool only knows about the texture tool, and its comment admits the drawing tools are not here yet. The window's Tools menu skips every tool that cannot be chosen, other than texture. So the drawing commands never appear, and even if they did, a press would be dropped.

The need is to host the drawing tools inside the same machine and not in a separate controller. Escape, double-click, right press and release all have to know about in-progress paths and arrows, and that state belongs next to drag_ and tool_. I'll declare the drawing-tool members in this header and put the implementations in a separate draw_tools.cpp, so the core file doesn't swell. Those implementations are ChooseDrawTool, CanChooseDrawTool, DrawToolPress, PenPress, PenHover, ArrowPress, MakeArrow, the press handlers and the overlay and cursor hooks. Press's default branch then forwards to DrawToolPress. The drags (shape, free path, pen control point, brush) go into the drag helpers file alongside the existing StartNodeDrag-style factories.

The state these tools keep gets three small structs. DrawToolParameters holds the remembered corner, star, tolerance and brush values. PathInProgress holds the pen's triplets of incoming control, node and outgoing control, plus the start point, the last point, the closing and rubber flags, and the mouse. ArrowInProgress holds a click count and three points. Defaults could have stayed with the script runner and the window. But a style applied with nothing selected has to reach what the tools create, so the machine should own a NewObjectDefaultSets pointer. It falls back to its own copy and lets the window point it at the one shared with the bars. For that reason the script libraries drop their private defaults. Image import works the same way: an optional ImageImport pointer, and without one the image tool makes nothing. The script answers implement ChooseImageFile so scripts can drive it.

All tools end in CreateObject(DefaultSet, build). It appends an object, applies the chosen set, and runs the build callback. If the build returns 0 the object is removed and null comes back. Otherwise it takes one undo snapshot and selects the new object. A std::function keeps each tool's geometry local without another virtual layer.

There are several edge cases. Hover needs Keys now, because the pen's rubber line depends on modifiers. Move without a drag should fall through to Hover, because the arrow holds the mouse across its clicks. The arrow is made on the third release, or on a double-click after at least two clicks; after exactly two clicks, the shaft ends at the second point. Escape must first drop a path in progress (pen or pencil) or a partial arrow while keeping the tool, and only after that fall back to select. Closing relies on ClosesPath, which tests strictly within 4 pixels of the start in both axes. The constructor should seed the text defaults' font from a freshly made object, so new text follows the settings.

Tests should cover the following. Each tool appears in the menu and can be chosen. A rectangle drag creates one object with one undo step, and that object is selected. A failing build leaves the document unchanged. The pen closes on a press within 4 pixels and finishes open on a double-click or a right press. Escape clears a partial path or arrow and keeps the tool. The arrow double-click case behaves as described. A style applied with nothing selected shows up on the next drawn object. The image tool does nothing when the import is cancelled.